When a signature is enhanced after a time stamp, the CRLs fetched to prove the signer unrevoked are always issued after the stamp. The verifier of the stored values judges each CRL at the stamp's time and refuses one whose lastUpdate is later than that. So signatures we enhance today can fail our own verification. A stored CRL issued shortly after the stamp, within the configured max_tsp_ocsp_diff, should count as current at the stamp's time. Enhancement should refuse to store a CRL issued later than that, or one that verification would otherwise reject.

Today check_crl_of verifies the issuer's signature on the CRL, then compares lastUpdate with a single moment: at, or now when at is 0. X509_cmp_time returning 0 is reported as an invalid lastUpdate. The branch that follows probably refuses a CRL whose lastUpdate lies after that moment. That rule is right for a live check. It is wrong for stored revocation values judged at a time stamp, because the enhancer can only fetch CRLs that already exist, and those were published after the stamp. The setting max_tsp_ocsp_diff already states how far after a stamp revocation data may be and still be accepted. The CRL path never consulted it.

I want a grace interval that applies only to the lastUpdate side. The reference for "issued by" becomes when plus grace. Everything else in the check stays judged at when, including, probably, the nextUpdate expiry. The alternative of shifting at forward would move both bounds and would hide a CRL that had already expired at the stamp. So check_crl_of gets a grace argument that defaults to 0. stamp_grace() reads max_tsp_ocsp_diff and clamps it to 0 when it is not positive, so a negative or zero setting gives no leeway.

The code also suggests giving verify_crl and verify_crl_by_issuer a grace parameter. That would push a decision onto every existing caller, including live checks where leniency makes no sense. Instead I move the bodies into verify_crl_in_store and verify_crl_of_issuer in an anonymous namespace. The two public names stay as thin wrappers passing 0, so their callers behave exactly as before. A new verify_stored_crl serves the stored-value roads. It takes the issuer when one is known and otherwise the store context. It applies the grace only when at is non-zero, so judging stored CRLs at "now" stays strict.

The enhancer needs the same rule in the other direction. crl_issued_in_time says whether a CRL's lastUpdate falls at or before stamp plus grace. X509_cmp_time returns 0 on an unparsable time, and the strict comparison means such a CRL is reported as not in time, which is the cautious result. Elsewhere the enhancement fallback calls it to log why a CRL is refused. It also runs the full stored-CRL status so that it never stores what verification will reject. The signer-chain crl_status now goes through the shared stored_crl_status. That logic probably has to call verify_stored_crl rather than verify_crl_by_issuer, so that both roads agree. I still need to check that, along with the header that declares the two new functions.

One edge case: stamp plus grace could in principle overflow time_t. With realistic stamps and a seconds-scale setting that does not happen, so I am not guarding it. Grace also never applies through the old entry points, so any caller I miss keeps strict behaviour rather than silently becoming lenient.

Tests should pin down the boundary with max_tsp_ocsp_diff at 60 seconds. A CRL issued 30 seconds after the judging time must clear the signer, and one issued 120 seconds after must not. Verification at the current time must grant no grace. Both stored roads, the signer chain and a time-stamp authority chain, must reach the same verdict regardless of CRL order. On the enhancer side, a late CRL should produce the "later than the time stamp" error and not be stored.